Settings sync between computers can silently lose changes. An upload writes over whatever the account's document holds, even when another computer changed it after this one last read it. A successful answer with an empty body is taken as "the account has no settings", which can put defaults in place of the user's. A pull also says nothing about which settings the document actually holds. Uploads should apply only to the version of the document they were made on, and report when they were refused for that reason. Empty answers should count as failures.

Today `pullCloudSettings` treats any answer without a `fields` object as a missing document and returns an empty `CloudSettingsResult`, so a bare "{}" or an empty body reads as "no document". `readableSettings` accepts the settings map only if it holds a non-empty `filter` map. `pushCloudSettings` returns nothing. It writes the named paths under an update mask with no condition on the document, so it overwrites whatever another computer wrote in the meantime.

The root cause is that nothing carries the document's version from a read to the write made on it. I want a pull to return the `updateTime` the store gave, and a push to take that version as `basedOn` and send it as the commit's `currentDocument` precondition. When the document is known to be absent, the precondition is `exists: false`. A refused write has to be a normal outcome, not an exception, so the caller can pull again and merge. The push therefore returns a result with a `documentChanged` flag, or the new version read from `writeResults[0].updateTime`. If that time is missing from a success, I throw `unexpectedResponse`.

Three refusals mean "another version". `ALREADY_EXISTS` comes back when we expected no document and one exists. `NOT_FOUND` comes back when the document we based the write on is gone. `FAILED_PRECONDITION` comes back when the update time moved. The error helper currently accepts one tolerated status, so it probably needs to take a set of them. The pull passes just the not-found one, and the push passes all three. I only map an `httpStatus` error whose service status matches one of these to `documentChanged`; everything else still propagates.

On the read side, I treat an answer lacking either `fields` or a string `updateTime` as no answer. I log its keys and throw, rather than guessing "absent". Only the store's own `NOT_FOUND` still means no document. I also want to report which settings the document really holds, so the caller knows which values in `settings` are defaults. I walk `settingsFields` of the defaults and look each path up, with dotted paths resolved through their group map. A group that is not an object contributes nothing. Null counts as held only for `source.cameraId`, where null means "no camera"; any other null could not be read. If nothing is held, the document is damaged and the settings stay `nullopt`, but the version is still returned. That replaces the old filter-only test: a map holding only some settings is now readable.

For writing, when the named known paths cover every setting, I write the whole settings value with the mask "settings". That replaces the map entirely, which is what a first upload to a new document wants. Otherwise the per-path masks stay as before. I deduplicate and filter unknown names into a set first, so the comparison with the known count is exact.

The header needs the version and push-result types, the `fields` set and the version on the pull result, plus new signatures for both push overloads. Callers of push must be updated and will probably need to handle `documentChanged`. The local test backend needs to keep update times per document, check preconditions and record refused commits. Tests should pin several things:
- A full push to no document sends `exists: false` with the mask `uid, settings`, and returns the stored version.
- A partial push sends the read `updateTime`.
- A pull reports the stored version and every field.
- A stale push is refused with `documentChanged`.
- A "{}" pull throws.